When kestrune writes an output into a folder, it first clears out hidden temporaries that a killed run left behind. The test for what counts as one of those is so loose that a user's own files get deleted too: anything named `.kestrune-` followed by six letters or digits, such as `.kestrune-backup`, `.kestrune-config` or `.kestrune-Ab12Cd`, disappears silently. It can also remove a matching file that belongs to another user. Only kestrune's own abandoned temporaries should ever be removed, from the command-line tool and from a drop in the window alike, and every other file should stay untouched.

Today `IsTemporaryName` accepts `kTemporaryStem` followed by exactly six characters from upper case, lower case and digits, and nothing after them. On the first output into a folder, the sweep removes every regular file whose name passes that test and that no live writer holds with `flock`. The lock check protects a run that is still writing. It does nothing for a file that no kestrune run ever created, because nobody holds the lock on such a file. Six alphanumerics is an ordinary word length, so `.kestrune-backup` or `.kestrune-config` look exactly like one of our temporaries and get deleted.

The cause is that the name form is not distinctive. I will make it one that a person would almost never type. The random part gets a length of `kTemporaryRandomLength`, uses only lower-case letters and digits, and is followed by a fixed `kTemporaryEnd`. The generator, `TemporaryNameIn`, has to produce exactly that form, with a letter first. I also want the sweep to take only files owned by the user who is running it. That way a file of the same shape that belongs to someone else stays, even when we could remove it. One alternative is to keep the old form and rely on the lock alone, but that is the very thing that fails today. Another is to move temporaries into a subfolder, but that leaves folders behind and changes where the final rename happens. Narrowing the form together with the owner check keeps the rest of the design as it is.

There is a cost. Temporaries left by earlier versions, in the old six-character form, are no longer swept. I accept that, because those names cannot be told apart from a user's own files, and a stray hidden file is better than a lost one. Other edge cases also need rejecting: an upper-case letter in the random part, extra text after the ending, text in front of the stem, a bare stem, and a random part that is too long. Symbolic links, folders and FIFOs of the exact form still stay, as before.

Creating the file needs one more guard. Between the `O_EXCL` open and taking the lock, another run could find the file unheld and remove it. After locking, I will compare the descriptor with `lstat` of the path, and if they differ I make a new name and try again. When `getrandom` fails, a fallback built from the pid, a counter and the time keeps names distinct, and any clash is retried.

In the existing sweep test, the hard-coded names have to become names of the new form. A small `TemporaryLike` helper can build them from letters padded with digits. The test then adds the near-misses listed above to the kept set, plus a file chowned to 65534. That only works because the tests run as root. Two abandoned temporaries of the new form must vanish, and a later one must survive a second output in the same folder.

Beyond the unit test, I want end-to-end coverage. A run of kestrune-cli with `--out-dir` into a folder that holds the user's look-alike files must leave those files byte for byte, with only the two `_PSP.bmp` outputs added. A drop in the window needs the same check on both the default road and the named one. The named road is forced with `KESTRUNE_NO_O_TMPFILE`, and each road gets its own folder, because a folder is swept only once per process.